The formatting code doesn't follow the project's layout conventions. Switch cases whose body is a single statement are spread over several lines. Declarations and expressions that would fit on one line are wrapped. This makes the conversion switches harder to scan and leaves them inconsistent across the formatter sources. The code should be reformatted to the house style, with no change in behaviour.

This is a whitespace-only pass. In convert, the 'u', 'X', 's' and '%' cases each run a single integer_field, string_field or plain_field assignment and then break, yet each takes three lines. 'x' falls through to 'X'. Under the style I'm applying, those short cases belong on one line with their label. The multi-statement cases stay as they are: 'c' fills area[0] before calling plain_field, the braced block that builds a hex value after a prefix is kept, and so is default. The snbuf_render_unsigned declaration also wraps its last parameter, upper, onto a second line, but it fits on one line at the width I'm working to. The Formatter side has the same patterns, in Formatter::convert and in starts_with_colour_packet, so those get the same treatment and the sources end up consistent.

I'm doing this by hand rather than adding or changing a formatter configuration. That keeps the change limited to these functions, and there's no risk of also reflowing unrelated files. The main thing to watch is that the case order and fallthroughs don't move, in particular 'x' into 'X' and 'd'/'i'/'u'/'x' into 'p'. It matters even more that no break gets lost when lines are joined. No new test is needed. The existing output tests for %u, %x, %X, %s, %c and %% should pass unchanged, and comparing the output before and after confirms nothing moved.